When the CLI's standard output cannot be written, for example on a full disk, commands such as download still report success and print nothing about why. Progress output that cannot be written should fail the command with exit code 1 and a message on stderr saying standard output could not be written, with the reason.

The download command writes progress lines to standard output. Today a failed write there is probably ignored, so a run whose output goes nowhere still looks like a success. Other commands share the same weakness: export-csv, connection list, and render's statistics. Those are being brought in line too, each failing with the reason. A reader that simply stops reading, like `| head`, is a different case and should still end quietly with exit code 0. Only a real write error such as ENOSPC should count as failure, so the write path has to tell a closed pipe apart from a full device.

For download, the test sends the CLI's stdout to /dev/full. It runs a real download against the test server, using the same port, URL, extension and save folder as the working case. It expects exit code 1 and stderr containing "cannot write standard output: ". The colon matters, because it shows the underlying reason is appended after it. The test only checks that this text is contained, not the full wording of the message.